When the 3D graph is repainted, its data table briefly shows the new map values in the old cell colours, or in none, before the colours catch up. A reader of the table can catch it in that mixed state. On large maps, such as 1001 × 1001, the repaint also does more copying than it needs to. The table should change only once per repaint, with the values and their colours updated together. When no colour map can be built, the table should still show the values. The table should also be written only while the graph's data is held steady.

Today PaintGraphAgain publishes the table twice. First Graph3D_InsertTbl builds a ui::TableContent from the grid and publishes it with values only. Then Graph3D_BuildColorMap commits the surface colour maps and calls Graph3D_CustomColorTbl. That function runs every cell through the scale and applies the back colours with SetTableCellRangeAttribute. Between those two steps the table holds fresh numbers with whatever colours it had before, and a reader can see that. Graph3D_InsertTbl also copies the float grid into a temporary vector of doubles and then hands it to setNumbers, so a big map goes through two copies. It does not take o->lock either, while the colour step does.

The cause is that values and colours go through two separate routes into the table. I could keep both and try to narrow the gap between them. The cleaner fix is one internal routine that builds the whole TableContent, with numbers, cell kinds and, given a scale, back colours, and then publishes it once. Graph3D_CustomColorTbl becomes "values plus colours" and Graph3D_InsertTbl becomes "values alone". Both lock o->lock and go through the same routine, and the header comments change to say so.

That changes the order of work. Graph3D_BuildColorMap publishes the table as its last act, after the legend graph's colour map is committed, so a result of 1 means the table went out with its colours. PaintGraphAgain then calls only Graph3D_BuildColorMap. If that returns below zero, which happens at an early return before the table step, it falls back to Graph3D_InsertTbl so the values still appear. Any other caller of Graph3D_BuildColorMap, for instance on a scale change, now republishes the values too. That costs more than recolouring, but it keeps the single-step guarantee. Those callers still need a look to confirm that o->grid is current when they run.

To avoid the double copy, I write straight into table.numbers with std::copy_n and mark every entry in table.kinds as Number. That depends on TableContent::resize sizing numbers and kinds to nX × nY, and on their cell order matching what setNumbers(1, 1, nX, nY, …) used before. I still need to check both against the ui code. The float-to-double conversion happens inside copy_n. backColors is resized to n and filled by scale->colours straight from the grid.

For edge cases: PaintGraphAgain still returns -1 when nX × nY is zero. The routine now also accepts a null grid or a non-positive size. In those cases it skips filling and publishes an empty table, as the old code did when the size check failed. A missing panel or table control still returns -1. If the panel is missing, Graph3D_BuildColorMap still returns 1 even though the table step fails, but the fallback would fail the same way, so nothing is lost.

A test should check that one repaint produces exactly one publish to the table control. That publish should carry the grid's values and back colours equal to the scale's colours for each cell. It should also check that a colour map failure leaves a values-only table with no backColors. Finally, it should check that a zero-sized grid returns -1 from PaintGraphAgain and that a null grid publishes an empty table.